Halving an 8-bit image with bilinear resize (width and height both exactly half the source) is a very common case, for pyramids, previews and thumbnails. Today it goes through the general bilinear path, which computes per-pixel coordinates, weights and a two-pass weighted sum even though every output pixel is simply the rounded average of a 2×2 block. This case should be handled much more cheaply for 1-, 3- and 4-channel images. The output must stay byte-for-byte identical to what the general bilinear path produces today, including odd widths and widths that are not a multiple of any vector step.

Currently `resizeBilinear` always takes the general route. It derives `ky` (and its horizontal counterpart) from the size ratio, finds source indices and fractional offsets, turns them into fixed-point weights, and combines a horizontal pass with a vertical pass. When the destination is exactly half the source on both axes, all that work produces one fixed pattern. Each destination pixel sits midway between four source pixels, so both weights of both passes come out as 1024. A horizontal sum is then 1024(a + b). Shifting it right by 4, multiplying by 1024 and shifting right by 16 gives back exactly a + b. The final (… + 2) >> 2 therefore reduces to (a + b + c + d + 2) >> 2. Because no precision is lost along the way, a direct 2×2 rounded mean is bit-exact with the general formula.

I would rather add an early branch that checks `dst.cols * 2 == src.cols && dst.rows * 2 == src.rows` than special-case weights inside the general loop, because the general loop's per-pixel bookkeeping is the cost I want to avoid. For each output row I pass the two source rows and the destination row to a per-channel-count helper. For one channel, NEON pairwise add-long (`vpaddlq_u8`) followed by accumulate (`vpadalq_u8`) forms the four-sample sums in 16 bits, and `vrshrn_n_u16(…, 2)` supplies exactly the +2 and >>2. That covers 16 output pixels per iteration. For three and four channels, `vld3q_u8`/`vld4q_u8` deinterleave the data so the same sequence runs per plane on 8 output pixels at a time. A scalar tail handles the leftover columns. The maximum sum is 4·255, which fits comfortably in 16 bits.

Among the edge cases, the general path has a right-edge clamp when `sx + 1 >= src.cols`. For exact halving the last pair is probably columns 2·dx and 2·dx+1, which are both in range, so the clamp should never fire, and the same should hold for rows. The test is what confirms it. Other cases are widths below one vector step, and widths just below, at and above 16 and 8. Odd destination heights are fine because each output row reads only its own two source rows.

The test reference `bilinearReference` is hard-wired to three channels, so I will template it on `cn` and compare halving against it for 1, 3 and 4 channels. Widths 4, 7, 8, 9, 15, 16, 17, 33 and 320 cover pure-tail, exact-step and step-plus-tail layouts, and heights 4 and 5 cover even and odd destination row counts. A non-trivial byte pattern keeps the rounding exercised.